The LED mode of a radio device reads differently depending on where you look. The device's settings window offers "Auto", "Always on" and "Always off". The property tree for the same setting says "Global", "On" and "Off", and shows a bare or generic entry for a code outside the list. Both views should use one set of captions, and an unknown code should get its own "Unknown (n)" entry. The settings window also lays out badly for some sensor types. A short type panel can leave a tall blank gap between the form and the buttons, so the window looks finished before the buttons appear. A panel that scrolls gets no extra room. The window should also open at a size that fits its contents.

Today `buildForm` fills `cbLedMode` with three `tr()` strings and the codes 1 to 3. The property tree node in `SensorRootTree::indicationNode` takes its captions from `SensorOptionLists::indications()`, which holds different words. That is how the two views drifted apart. I rename the shared list to `ledModes()` and give it the device window's captions, translated in the "Sensor" context with a "led mode" disambiguation. The combo then builds itself from that list, pairing each entry with its 1-based position as the code. That is simpler than keeping a second copy of the strings in the widget, which would drift again. In the tree, a stored code outside {1, 2, 3} now maps to the position just past the captions, and the caption list gets `UnknownCode::caption(code)` appended in that case. Choosing that extra entry stores nothing, because the setter rejects positions at or past the end of the list. The tree's tests have to change to expect "Auto", "Always on", "Always off" and "Unknown (0)"/"Unknown (4)". The zone-type tests elsewhere now expect "Unknown (1)"-style captions too.

For the layout, the grid puts the type's panel in row 5 and the buttons in row 6. After `setSensor` reshapes the panel, the widget just calls `adjustSize()`, and nothing says where spare height goes. With a short panel, the extra height apparently ends up between the form and the buttons. The new layout check in the screen tests, which looks for buttons below a blank run taller than a third of the visible page, is the check that case would trip. I name the panel row as a constant, `PanelRow`, so the stretch logic and `addWidget` agree. After shaping, I look for any `QScrollArea` inside `extraSettings` that is visible to the widget. I use `isVisibleTo(this)` because the window may not be shown yet when `setSensor` runs.

If a panel scrolls, its row takes the stretch so it shows more of its contents. Otherwise the row after the buttons, `PanelRow + 2`, takes it, and the blank space sits below the buttons. I am assuming `setRowStretch` on that row still has an effect even if nothing occupies it. I believe it extends the grid, but that needs a check. Both stretches are set every time, so switching from a scrolling type to a short one resets them.

Instead of `adjustSize()`, I call `OpeningSize::fitContents(this)` so the opening size follows the shared sizing rule. I should confirm that this helper suits a widget that is reshaped on each `setSensor` call. Tests should pin down the captions in both views, the unknown entry, and that no sensor type leaves its buttons under a tall blank run.